On Windows the command-line tool picks its language from LC_ALL, LC_MESSAGES and LANG only. Those are usually unset there, so it always falls back to Chinese. An English Windows user gets Chinese output. When the environment names no locale, the tool should follow the user's Windows interface language, as the GUI already does.

Today environmentLanguage does two jobs at once. It picks the first set variable among LC_ALL, LC_MESSAGES and LANG, and it turns that into a Language, defaulting to Chinese. The caller cannot tell "nothing set" apart from "set to something that isn't English or Chinese." So main has no place to consult Windows. On Windows the fact lives in GetUserDefaultUILanguage, which the win32 layer wraps in localeOfLanguageId. The CLI probably doesn't link that layer, since that layer also holds the dialogs and string tables.

I'll split the function. environmentLocale returns the raw locale name, or "" when none of the variables is set. A set variable still decides, even when it names neither language. main falls back to the Windows UI locale only when the result is empty, then maps it with languageOfLocale, defaulting to Chinese. localeOfLanguageId moves into the app layer under _WIN32, next to a userInterfaceLocale helper, so the GUI and the CLI share it. languageOfLocale can reuse languageOfCode.

The existing tests need updating. The workspace test should pass environmentLocale straight to startingLanguage. The win32 test should call app::localeOfLanguageId, with German mapping to "".